When a source file's album picture is carried into the ID3v2 tag, the encoder writes it as type 0. Today the frontend fixes this by patching the APIC byte in every rendered tag, including the fuzz harness's. The picture should instead keep its source type directly in the rendered tag, with no patching afterwards.

Right now carry_source_tags returns the carried picture type, and the reader keeps it as carried_picture_type. Every place that renders an ID3v2 tag then calls set_rendered_picture_type. That function walks the frames, finds APIC, skips the text encoding and the MIME string, and overwrites the byte after it. Those places are write_id3v2, patch_replaygain_tag and the fuzzer's render_tag. It duplicates frame parsing, and it has to handle synchsafe versus big-endian frame sizes. Every new render path also has to remember to call it. Since carry_picture can set the type on the handle through id3_set_album_art_type right after id3_set_album_art succeeds, the rendered bytes come out correct and the post-processing can go.

So carry_source_tags becomes void. set_rendered_picture_type and its helpers synchsafe_at, be32_at and kId3HeaderBytes go away. patch_replaygain_tag and the fuzzer's render_tag drop their reader parameter. The fuzzer just renders the tag into the buffer. carried_picture_type on the reader is probably now unused and needs a look. A test should check that a carried picture with a non-zero type, such as the front cover, renders with that type in APIC, including after the ReplayGain patch.